After a fork, a condition variable waited on under one of our poison mutexes can hang the child. A parent thread that was waiting at the moment of the fork stays counted as a waiter, and the child's notifications can block forever on it. Forked children need to wait and notify normally.

Today Guard::wait and wait_until take a caller-owned std::condition_variable, and wait_once releases the mutex while it waits. reset_in_child then fixes up the mutex's own state after a fork, but it never touches those condition variables. They belong to the callers, so the fork handling cannot reach them. If a parent thread sat in a wait at the fork, the child inherits a condition variable that still counts that thread as a waiter. A later notify_all can block waiting for it, and that thread does not exist in the child. A mutex held by the forking thread can be affected too, because waiters drop the mutex while they wait.

My fix is to give each PoisonMutex the one condition variable used under it, as cv_. The guards wait on it, notify_all is exposed on the mutex, and reset_in_child reconstructs cv_ with placement new before looking at owner_. It does this unconditionally. I considered keeping the condition variables caller-owned and registering them with the mutex, but pairing one per mutex is simpler, and it is all the existing callers need. The writer-pause hooks have to move onto a PoisonMutex and use guard.wait and notify_all. The test should leave a parent thread waiting at the fork, then run several wait/notify rounds in the child and require the child to exit cleanly within a bounded time. If it does not, the test kills the child.